The SCPI registration code uses "spec" for several different things: the helper that builds common-command definitions, the parameters of the engine and table add functions, and local helpers in tests. The same word keeps meaning a different thing a few lines apart, which makes the code harder to read. We want one consistent, distinct name for a single command-table entry everywhere, with no change in behaviour.

In the clash test, registrationRefusesClashes, a local lambda named spec builds a ScpiCommandSpec from a pattern and a suffix list. The same word is also the parameter name of ScpiEngine::addCommand, of ScpiCommandTable::add and addVariant, of the add helper in the instrument table, and of the free helper that builds common commands such as *CLS, *ESE and STATus:PRESet. Callers and callees share a word that is really a type-name fragment, and inside the common-commands code it reads oddly next to calls to that helper. I am renaming all of them to one name, entry, rather than renaming only the free helper, so the vocabulary matches wherever a single table entry is passed around.

The rename has to cover every use. In the test that means the lambda, each call that checks a clash, and the final successful SOURce#:CURRent registration. The common-commands file needs its multi-line calls re-indented, because the helper name is now one character longer. I expect no change in behaviour. The test should still refuse every clash, still return a non-empty reason for each, and still answer "SYST:ERR?;:SOUR:CURR?" with the same bytes. A clean build plus this test passing confirms it.